The test that checks every button state looks distinct measures pixel difference in two different ways. Frames cut from one packed image go through a shared helper. The separate stake frames, which load as their own images, use a hand-copied loop instead. That loop takes the pixel count from the first image alone and reads the second at the same offsets, so it silently assumes both images have the same size. Please make both checks use one measure that works on crops of the same image or of two different images, and that stays within the smaller size.

Right now `Difference` takes a single `ImageLib::Image` and two `assetgen::Rect` crops. It walks the overlap, `std::min` of the widths and heights, and sums the absolute per-byte differences over the four 8-bit channels of each `uint32_t` pixel. It returns that sum divided by `4.0 * w * h`. The stake-frame part of `EveryStateOfAButtonLooksItsOwn` can't use it because its two frames come from separate `LoadPacked` calls. So it repeats the same channel loop inline over `a->GetWidth() * a->GetHeight()` pixels and indexes `pb[k]` by the same flat index. If `b` is smaller, that reads past its buffer. If the widths differ, the rows drift out of alignment, so the score compares unrelated pixels.

The fix I'm choosing is to widen `Difference` to take a crop from a first image and a crop from a second, which may be the same image. Each side then indexes with its own `GetWidth()`. The existing call inside the button loop just passes `*image` twice. For whole images I'll add a small helper that builds a rect from `{0, 0, GetWidth(), GetHeight()}`. The stake comparison then becomes one call with the existing message kept. I could instead have written a second function for whole images only, but it would duplicate the channel arithmetic again. That duplication is the very thing that let the two measures drift apart. One function over crops covers both uses, and because it clamps to the common size, frames of different sizes compare their top-left overlap instead of overrunning.

Edge cases. If either rect has zero width or height, the division is by zero. That was already true of the single-image version, and frames and loaded images probably are never empty, so I'll leave it. The rect helper's braced initialisation depends on what `GetWidth`/`GetHeight` return compared with `Rect`'s field types. If one is unsigned and the other `int`, the narrowing may fail to compile, so that needs a look. The per-frame comparison keeps its existing skip rules and threshold `kDistinct` untouched.

Nothing outside this test file should need to change, since `Difference` appears to be local to it. The callers to update are the two in this test. A quick search should confirm no other test uses the old three-argument form. The test should still pin down that every pair of stake frames differs by more than `kDistinct` per channel on average. It should also still pin down that vertically separated frames of differing state within one button image do too. With the shared function, both checks measure the same quantity.